When an export replaces its target and the final folder flush fails, the commit step throws the same kind of encode failure as a real failure to move the file. By then the new file has already replaced the target, so callers treat a finished export as failed and may report or clean up wrongly. A folder that cannot be flushed after the rename should come back as something a caller can tell apart from a failure and decide about, not as an exception.

Today syncFolder opens the folder, calls fsync, and throws QuarError::encodeFailed with "the finished file is in place, but its folder couldn't be written to the disk" plus strerror when fsync fails with anything other than EINVAL. ReplacementFile::commit calls it after the rename has succeeded and committed_ is set. The throw therefore leaves through the same path as moveFailed, even though the target is already replaced. I want to keep throwing for everything up to and including the rename. Once the rename is done, commit should report the folder outcome instead. I could add a separate method or an out-parameter. Returning the errno from syncFolder and passing it up as commit's int return value is simpler, though, and marking commit [[nodiscard]] stops callers from silently dropping it.

The current edge cases stay as they are. A folder that fails to open yields 0, and EINVAL (a file system that does not sync folders) yields 0. errno is captured before close so it is not overwritten. The header comments need updating to describe the return value and to say the folder is on disk "unless the system refuses". Every caller of commit must now handle the int, and I still need to check how each one reports it. A test should pin down that a rename failure still throws "couldn't move the finished file into place" and that a successful commit returns 0 with the target replaced.